The syllable aligner handles running melodies poorly. When the lyrics have a few more syllables than there are notes, the extra syllables inside a word fall off the end as "no note" instead of being sung between notes. When a line starts right after a long held note with no rest, the line break lands in the wrong place. Both faults lower the corpus accuracy figures. The aligner should place these cases sensibly.

Today a syllable can reuse the note before only when the sheet marks it MayShareNote, and that costs ShareNote. Any other surplus syllable costs NoNote, which is 1000. In a sheet slightly longer than its melody, this pushes syllables past the last note. I want a second, pricier way to share a note, ShareAnyNote at 9.0, for any syllable that does not start a word. The aligner should allow it only when the sheet is at most a few percent longer than the melody. A much longer sheet really does run out of notes, and sharing there would spread the damage. The recursions and their backward twins get one CanShare/ShareCost pair so the two stay consistent. The SharesNote comment should then say the syllable is sung part way through the note.

For line breaks, LineStartRest only rewards a rest before a line, so running notes give no cue. A LineStartAfterLong bonus for a line opening after a long note fills that gap. It probably needs NoteFacts to record the span from the previous note's onset. Both weights, and NoNote too, go into the tuning tool's name table. Tests should pin a run where line 2 starts after the long note and the leftover note is left at the end, plus a test for between-note placement. The corpus floors can then rise.